The fuzz harness for the quarn multiband effect checks that finite input gives finite output, but it lets the whole buffer that carried a bad sample off. That hides two things. First, a huge but finite sample is still finite input, so its buffer should also give finite output. Second, nothing checks that the engine recovers afterwards: a channel could fall silent for good after one NaN or infinite sample and the fuzzer would not notice. The harness should hold the engine to both, without raising false alarms for settings that can legitimately silence a band.

Today `Session::process` runs the finiteness check only when `!bad && n > 0`. Any buffer that carried a bad sample is skipped entirely, and the same skip covers huge finite samples as well as NaN and infinity. Nothing is remembered about a bad buffer either, so the buffers that follow are checked for finiteness only. An engine that keeps a channel's filters stuck at zero, or one whose gain underflows to zero after a blast, passes cleanly.

I'm splitting the two concerns. For finiteness, the real condition is whether the injected value itself is finite. When `bad_value` is finite, even a huge one, every output sample must be finite, bad buffer included. When it is NaN or infinite, that buffer may be lost, but the ones after it must not be. For recovery, I want an oracle that arms when a bad buffer goes through. It then watches the following ordinary buffers and reports a finding if any channel gives only zeros for `kRecoverySamples` (128) samples. I'm only asking for non-zero output, not a loudness match. The fuzzer's records can cut gain by hundreds of dB, so a level test would be meaningless here. All-zeros is the symptom that actually distinguishes a dead channel.

The catch is that some accepted records really can drive a band's gain down to the smallest normal factor, where products flush to zero, and then release over any length of time. So the oracle may only judge while every record in force since the last reset lay inside the ranges the properties allow. I'm adding `within_ranges` to encode those ranges and a sticky `strayed` flag. It is set in `hand_over` and recomputed from the current record on a successful reset, because a reset clears whatever an earlier record left behind. Inside the ranges the worst case comes to roughly -571 dB, a factor of about 3e-29. On noise of at least 1e-3 that still leaves band samples well above the smallest normal float. I'm recording that argument in the class comment so the threshold can be checked by reading it.

Edge cases. A zero-length buffer now returns before the finiteness and recovery checks. Observation happens only when the amplitude is at least 1e-3, so near-silent input never counts as evidence. If the channel count changes while the oracle is waiting, it restarts the watch on the new channels instead of indexing stale ones. Two 64-sample blocks give room for runs of single-sample buffers that may happen to land on an exact zero. I'm also reading the output channel-major, which has to match how `process` lays out `a`. A fresh session disarms the oracle and clears `strayed`.

This oracle only holds if validation and the compressor agree on the loudest measurable level. If validation used a slightly lower figure than the engine, it would accept records whose gain then underflows, which is exactly a silent channel. So the compressor has to expose a single loudest-level figure, and both the block step and `lowest_gain_ok` have to use it. The engine itself probably also needs to restart a channel's filters at the end of a block that produced non-finite output. That part still needs a look on the DSP side.

The tests need to pin down a few things. At ratio 20 with the shortest attack, a threshold of -413.20 dB must be accepted and -413.21 dB refused. At the accepted limit, a block of ±3e38 must drive the band gain to its computed target and hold it there rather than snapping back to 0 dB. The render test with a NaN and an infinite sample should require every other buffer to stay within 3 dB of the input on both channels.